The GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly in many places. When activation doesn't come, that wait behaves differently from the project's other hang-guarded waits. All of these activation waits should go through the project's common hang-guarded waiting, so a stalled activation shows up and is handled the same way everywhere.

In this file, the fixture helper that shows and activates the window returns QTest::qWaitForWindowActive(&w). Two tests, ReturnChoosesADocumentInTheEmptyStateOnly and ReturnPressesTheFocusedButtonAndTheLinkShowsItsFocus, assert on the same call. Their later waits already go through HangGuard::waitFor. So activation is the one wait that bypasses the shared guard. I want activation to share that behaviour, whatever the guard does when a wait stalls. I'll use HangGuard::windowActive, which returns a bool, so ASSERT_TRUE and the helper's return value keep their meaning. I considered wrapping qWaitForWindowActive in a waitFor lambda at each site, but a single named helper keeps every call site one line and puts any platform quirk in one place.

This file already calls HangGuard::waitFor, so it probably already has the header. Test files that did not already use HangGuard need tests/HangGuardQt.h included. The same swap applies to every other activation wait across the suite, including EXPECT_TRUE sites. The tests' assertions stay as they are. The thing to check is that a window that does activate still passes promptly.